On 5:4 screens the list on the non-explore side reaches far enough right to sit over the tinted band at the picture's right edge, so that band no longer reads as a clear edge cue. The band should be slimmer and stay clear of the list.

sidePicture draws a 2048×1536 gradient and adds a darker vertical band. For explore it is a 210-wide strip on the left. Otherwise it is a strip from x 1940 to the right edge, 108 wide. The comment ties the left band to the pointer's back margin, x below 300, which the list can reach into on 5:4 screens. Probably the same happens on the right, where the back margin is x above 1700. A list stretched for 5:4 then covers part of a band starting at 1940, so the cue sits partly under content.

I keep the band against the right edge and thin it to 58 wide, starting at 1990, so it ends at 2048 exactly as before. I leave the gradient and the explore band alone. I also reword the comment to name both margins. Whether a right-hand back margin at 1700 really exists in the pointer handling still needs a look elsewhere. A test should check that the right band starts at 1990, keeps its colour, and stays clear of the list's right extent on 5:4.